Every device currently writes its changes into one shared mirror file in the sync folder. Sync tools copy whole files, so two devices writing between syncs can clash. A half-copied or damaged file can also leave the mirror unusable for everyone.

The mirror should still work with folders that sync tools move around. Each device should only write files of its own, and the others should only read them. Half-copied files should be waited out. On upgrade, a mirror left by an earlier build should be taken in once, so no user loses data. If it is damaged, it should be set aside and every device should send what it holds.

Today `CloudMirror` opens a `MirrorStore` on the folder through `currentMirror`. It reads `changesSince` the point saved with `readSeen`, applies each change with `applyChange`, and writes the new point back. The sender writes into the same store with `mirror.write`. `look` decides whether to sync at all by comparing the seen point with `mirror.last()`, the data version, and a scan counter. The watcher follows both the folder and the mirror file. The status has three values taken from the store: Ready, Unreachable and Unusable.

The weak point is that single file, which every device writes. A sync tool probably carries it between machines as a whole file. Two devices writing before a sync meet therefore overwrite each other or leave conflicted copies. A copy caught halfway makes the whole mirror unusable. The code already has an "everything" path for a mirror whose history no longer holds our point, which suggests this happens. No amount of locking inside the file helps when the writers never see each other's file in time.

So I am giving each device a folder of its own inside the sync folder. Its changes go there as numbered files, with an occasional snapshot. Nobody writes another device's folder, so there is nothing to conflict.

For each peer, the store keeps how far it got: everything up to `upTo`, plus a set of extra seqs beyond it. I considered tracking only the highest seq read. That would skip files that the sync tool delivers out of order, or files that come after a snapshot which arrived first. Reading a peer then means taking the latest snapshot past `upTo`, followed by every non-snapshot file after it that the progress does not already cover. Each file is applied and recorded in its own transaction.

Several edge cases need handling:
- A file that fails to read is most likely still being copied. I remember its size and modification time, and skip it until either changes or `retryUnchangedMs` passes.
- A look stops after `changesPerLook` versions and restarts `soon_`, except while opening.
- A folder path that is a dangling link is not created, so an unmounted sync directory reads as offline rather than becoming a fresh empty folder.
- There is no cheap "last point" left to compare, so `look` simply calls `syncNow`.
- Status drops to Online or Offline, worked out by `reachFolder`.

The old single file still has to be read once. Record names change to identity-based ones (`recordName`), so at construction the ledger is rekeyed using the legacy file's values. `takeInLegacy` then applies each old record under its new name. It also marks the store to republish everything, because deletions in the old file only reach devices that knew the old names. The old file's state decides the rest:
- A foreign file is noted and left alone.
- A damaged one is set aside under a timestamped name, and `recoveredFromDamage` is emitted.
- An absent or unreadable one is tried again at a later look, since a sync tool may still bring it.

In the constructor, `checkOwn` runs only after this import is done.

The sender changes alongside. It writes whole files named by a seq past both its noted one and any file already in its folder, and sends large backlogs as a snapshot. The ledger keeps each record's state so that sending needs no other database.

Tests should cover:
- Peer files arriving out of order.
- A snapshot followed by later files.
- A half-written file being taken in once it completes.
- Files that belong to no device being ignored.
- A legacy mirror being taken in under the new names.
- A damaged legacy file being set aside with the signal emitted, and a foreign one left untouched.